Every place that builds a translation pipeline with a realtime session on top of it has to create a throwaway placeholder client, pass it in, and then remember to point the pipeline back at the session. That wiring is easy to forget or get in the wrong order. If the session dies before the pipeline, the pipeline is left reporting to a destroyed object. The pipeline should be buildable on its own, and the session should take care of linking and unlinking itself.

Right now `TranslationPipeline` has only one constructor, and it needs a `TranslationPipelineClient&`. The session is created after the pipeline, so every caller (the watch command, the latency tool, the tests, the app's members) stores a dummy client such as `placeholder` or `pipelineClientUntilSession` and then calls `setClient(session)` by hand. Nothing ever resets `m_client`, so after the session is destroyed the pipeline keeps a dangling pointer.

I'll give the pipeline its own inert client member and a constructor that takes no client and points `m_client` at that member. The existing constructor will delegate to the new one and then set the real client. I'll add `clearClient()`, which points back to the inert member. The `RealtimeSession` constructor calls `setClient(*this)` and its destructor calls `clearClient()`, so the pairing lives in one place.

I'm keeping the pointer non-null rather than making it nullable, so the pipeline's call sites need no null checks. After this the callers drop their placeholders and the manual `setClient` calls. The app's member list probably still needs a look to confirm the pipeline is constructed with the new form.

A test should check that results reach the session without any manual wiring, and that destroying the session before the pipeline leaves the pipeline safe to use.